The adapter's identity is written down in several places that do not share anything. The discovery check has its own constants for vendor, product, usage page, usage and report lengths. The gadget builds its report descriptors by hand. The simulator has a separate list of its own. Nothing ties these together, so a descriptor the gadget or simulator declares can drift away from what discovery accepts, and no one would notice. I want one description of the adapter and its near misses, with each interface kind's declared descriptor checked against it. Then a wrong byte shows up as a test failure and not as a device that silently goes unrecognized.

Today `isAdapterIdentity` compares a `DeviceInfo` against file-local constants: usage page 0xFFC0, usage 1, input length 33, output length 65, feature length 0, one link collection node, and the adapter vendor and product IDs. Separately, the gadget's configfs code builds the vendor descriptor with a hand-written `vendorDescriptor(Kind)`. That function toggles the usage page byte, the input report count, and an optional feature item. Next to it sit a literal boot-keyboard descriptor and its own report-length constants (64 and 8). These two descriptions of the same device agree only because someone kept them in step by hand.

I'm moving the adapter's figures into a shared `HidIdentity` (`kAdapterIdentity`) and having discovery read from it. The report lengths there are stored as data bytes. A small `capsLength` turns them into the capability-record form, which adds one for the report-ID byte and keeps zero as zero, so "no feature report" still means 0. The six field checks become one table loop, and the mismatch messages keep their wording. The interface kinds, their names and their descriptors move to a shared sim header. The gadget then aliases `sim::Kind` and no longer keeps its own enum, name map or descriptor builders. The simulator will probably draw on the same kinds too. The set of kinds grows: `Page` becomes `OtherPage`, and `TwoLinks` and `Mouse` are added.

I could have added one more test that hard-codes descriptor bytes. That would just create a third copy. Instead, the test runs each kind's declared descriptor through `parseReportDescriptor`, the same parser used for a hidraw node, so it checks what the host actually sees.

For each kind the test should check several things. Parsing succeeds. There are no report IDs. There is exactly one collection, with the expected caps. The Adapter has {0xFFC0, 1, 33, 65, 0, 1}. Each near miss differs in only the figure its name says: feature length 9, input length 65, page 0xFFC1, or two link nodes. Keyboard and Mouse sit under vendor 0x1D6B with generic-desktop usages. The test also checks the vendor ID, and that `reportLength + 1` equals the longest of the three report lengths, which ties f_hid's packet size to the descriptor. Finally, `isAdapterIdentity` on the assembled info must be true for the Adapter only. That shows each near miss is actually rejected, not just described as different.